The screenshot tool can put up the tray/popup windows, the language dialog and the QuickInfo windows, but it cannot show the options dialog. That means nobody can look at or capture the options tabs without loading the plugin into a running host and clicking through it. Add scenes that open the options dialog on a chosen tab (0 to 7) with the built-in texts and known settings. Add one scene with the X-status tab's variable balloon open and one with the main tab's audio picture list dropped down. This lets layout problems on each tab be checked reproducibly.

The tool's wmain takes a scene name and a duration in seconds. It dispatches to ShowWindowsScene, the language scene, or ShowQuickInfoScene, and returns 2 for an unknown name. Each scene builds its window, prints rectangles with PrintRects and pumps messages with RunFor. Nothing creates the options dialog. That dialog is reached through the Win32 user interface class, which needs a player access object and a set of UI texts. I want to drive it the same way the plugin does, rather than build a separate copy of the dialog for screenshots.

The dialog's contents come from the global PluginSettings, so a fresh process would show whatever the defaults happen to be. I set a fixed state before opening it: Action, Refreshinterval, the X-status picture indices Xstat_a and Xstat_v, CurrentPlayer set to kWinamp, Transp, Delay, Updateonstartup and PopupsOn. For the templates I use the built-in defaults. Those are declared in settings as kDefaultAudioTitleTemplate and the rest, because the dialog's "По умолчанию" button restores them, and I reuse them so the screenshot matches a new user's dialog. Default-constructed IPlayerAccess and BuiltInUiTexts give me an interface with no player and the built-in texts. I call ShowOptionsDialog, then OptionsWindow for the handle. If that returns null I return and print nothing.

To pick a tab I could click it, but that depends on pixel positions. Setting TCM_SETCURSEL on the page control found by kIdMainPageControl changes only the highlight, because the control sends no notification for a programmatic selection. So I follow it with a WM_NOTIFY carrying TCN_SELCHANGE to the dialog, which runs the dialog's own page-switching path. The tab index comes straight from the scene name through wcstol after the "options-" prefix. An out-of-range number, or text that is not a number, gives a tab the control will probably ignore or map to 0. That is acceptable for a developer tool, but it is worth checking what the dialog does with it.

The two extra scenes need controls that sit inside pages, and probably inside the new scroll boxes, so GetDlgItem on the dialog will not find them. I add a small recursive lookup with EnumChildWindows that matches on GetDlgCtrlID and stops at the first hit. For the balloon I send BM_CLICK to kIdBtVars on tab 2, which goes through the real handler. For the pictures I send CB_SHOWDROPDOWN to kIdComboXstatA on tab 1. If a control is missing, FindControl returns null and the SendMessageW call just fails harmlessly. The specific names "options-balloon" and "options-pictures" must be tested before the generic prefix match, or they would be parsed as tab numbers.

Only the dialog's rectangle goes to PrintRects. The balloon and the dropped list are separate popups, so their positions are not reported. I accept that for now. The ui object lives on the stack until RunFor ends, so the dialog stays up for the requested time and is torn down with it. This relies on the interface's destructor closing the dialog, which I still need to confirm. The new includes are commctrl.h for the tab messages, utility for the pair, and the player table, options controls and user interface headers for the ids and types.

This is a visual tool, so running every scene from options-0 to options-7 plus the two extras, and checking that the window appears and the output prints, is the practical check. The automated coverage for the underlying save path is the separate SettingsOptionsStore test. It pins down that SaveOptions writes 18 ini keys starting with Main/Action and stores the host record at once.